The table-window tests make Form2 the active window by calling QApplication::setActiveWindow right after show(). That call is deprecated. It also does not wait for the window system to actually activate the window. The tests should bring the window to the front the way a real click would, and confirm that it became active before they check anything.

At present, TheTableWindowShowsOddRowsAsTheyAre shows Form2 and then calls QApplication::setActiveWindow(Form2). After that it goes straight to reading ADOQuery1 and checking the 15 rows. setActiveWindow only changes Qt's own idea of which window is active, and it is deprecated. Activation from a real window manager arrives asynchronously. So the window may not be active yet when the assertions run, or it may become active later and fire activation handlers partway through the test. That would make the test order-dependent and flaky.

I will call Form2->activateWindow() instead and follow it with ASSERT_TRUE(QTest::qWaitForWindowActive(Form2, 60000)). This makes the test fail clearly if activation never comes, instead of running on in a half-activated state. It needs the QTest include. The same pattern belongs in the other table-window tests. One of those fixtures is getting its own activate() helper, and I will use that there. The generous timeout is there to allow for slow or headless display servers.